The soak test's helpers carry more machinery than they need. The check for broken displayed values (infinity, NaN, negative zero) is split across several separate searches, and a one-use helper decides which typed characters reach the R20 field. Both should read more simply without changing what the soak test accepts or flags.

Today `LooksBroken` makes three checks: a case-insensitive search for "inf", another for "nan", and a static regex for a negative zero. That regex matches "-0" followed by "." or "," and then "00", with no digit directly before or after. I can fold all three into one static regex using top-level alternation, compiled with `QRegularExpression::CaseInsensitiveOption`. The negative-zero branch has no letters, so the case option leaves it as it was. Its `^` and `$` anchors sit inside their own groups, so alternation doesn't change what they bind to. The result is one compiled pattern and a single `contains` call.

`ReachesR20` is only a digit-or-dot test called from one place in the typing loop, so I'll write the condition inline there and drop the helper. A test should pin the unchanged behaviour. "INF", "NaN" and "nan" are flagged, as are "-0.00" and "x -0,00 y". "-0.001" and "10-0.00" are not, because of the digit guards on either side. In R20 mode only digits and "." are collected into `reaching`.